The per-family table in the late-answer tests gives Perfekt and Posnet ECR each a hand-written lambda. Each one builds an injection, sets the command, the Late fault and the delay, then injects it. The two are nearly identical copies. I want one shared way to say "answer this command this many ms late" for any emulator, so that adding a family takes one line, with test behaviour unchanged.

Right now each `kFamilies` entry carries its own lambda. It declares a `PerfektInjection` or `PosnetEcrInjection`, fills `command` ("$b" or "(k"), sets `fault` to the emulator's `Fault::Late` and sets `arg` to `ms`. It then casts the `EmulatorBase&` to the concrete emulator and calls `Inject`. Only three things differ between the two: the emulator type, the injection type and the command string. So I'll write a small function template over the emulator and injection types. It takes the command and returns the `std::function<void(EmulatorBase&, int)>` the table expects. Both emulators have a nested `Fault::Late`, so `Emulator::Fault::Late` resolves for each. I'd rather not use one generic lambda, because the injection type can't be deduced from the emulator without a traits mapping.

The returned lambda captures the command as a `const char*`. That is fine because the arguments are string literals with static storage. I plan to build the injection with `orv::test::MakeInjection<Injection>(command, fault, ms)`. I still need to check that it fills `command`, `fault` and `arg` exactly as the hand-written code does, and that it works for both injection types. The existing per-family tests are the check here. They should pass unchanged, with the delay still reaching `arg` and the right command still being delayed.